The two 16-bit river storages, the plain one and the short one, each carry their own copy of the same block handling: the blocks member, the Allocate override, and the helpers that locate an action's row inside a block. Fixes to row addressing or allocation must be made twice and can drift apart. The goal is a single shared implementation, with the row pointers each storage sees and its allocation behaviour unchanged.

Today RiverStorage16 and ShortRiverStorage both derive directly from RiverStorageBase. Each has a River16Blocks member built from the layout, forwards Allocate to blocks.Allocate, and defines the same private Row and public RowOf. Row adds the entry's valueOffset minus the span's valueStart, plus action times RiverLayout::Stride(handCount). RowOf touches block t and returns null when the block has no memory. The copies match line for line, so I want an intermediate class beside River16Blocks that owns the blocks, Allocate, RowOf, and a protected Row, and both storages derive from it. A free helper taking a River16Blocks would also work, but the overrides and the member fit a class better. That class derives from RiverStorageBase, so this header must include the river storage header instead of forward-declaring RiverLayout.

I will route Row through the layout's BlockRowOffset. I still have to confirm it computes exactly the old arithmetic, including the 64-bit action multiply. While moving things I also drop the trivial stubs (ReservedQuery, and in RiverStorage16 GetWeightedStrategy and UpdateRegretsFused). That only holds if the base supplies equivalent defaults, which I have to check. A test should pin down identical row pointers for every t, e and action in both storages, null from RowOf when a block has no memory, and Allocate failing when river16Malloc fails.